The process start-up benchmark currently times everything from exec until the probe process exits, so application teardown is counted in the number. It should measure only from exec to the shown main window, so that start-up cost is what gets compared against the bare QMainWindow floor.

Right now BM_ProcessStartUp starts the probe and calls waitForFinished(30000) inside the timed loop, treating a non-zero exit code as failure. That measures exec, window shown, quit, and full shutdown. Teardown of the workspace window and QApplication can be a real share of that time, and it is not start-up, so it skews the comparison between Pelmark and the bare window. The probe is being changed to print "shown" on stdout from a zero-delay timer once the event loop runs, and then end at once with _Exit. So the timed part should block until a full line is readable and check that it is exactly "shown\n".

I loop on canReadLine() with waitForReadyRead(30000) because output can arrive in pieces. If the probe dies or times out, readLine returns something else and I skip with the existing error. I still need to reap the process so QProcess doesn't complain and runs don't overlap. I do that with waitForFinished between PauseTiming and ResumeTiming, so it costs nothing in the measurement. I no longer check the exit code, because the line is the signal. The header comment should drop "and out again".